A truncated or damaged DXF drawing is handed straight to Assimp when loaded into a drawing image. Assimp takes whatever it can, so the image shows part of the drawing and gives no sign that anything is wrong. A damaged drawing should be refused instead.

Right now CDrawingImage::LoadDxf releases the old scene, checks for a null path, and then calls aiImportFileEx with CRegularFileIO. Assimp takes in a cut-short or corrupted DXF without complaint, so the failure only shows up as a partial picture. The model importer already guards COLLADA files by reading the bytes and running CColladaCheck before Assimp sees them. The same kind of guard is being generalised into CModelImporter::CheckBeforeReading, a static that takes a maximum byte count and a check function and returns the error sentence, empty when the file is fine. I will call it with CDxfCheck::kMaxBytes and CDxfCheck::Check and return -1 when it reports anything. Writing a second DXF check inside this class would only duplicate that one.

LoadDxf reports failure only as -1, so the returned message is dropped here. The rasterizer, by contrast, stores it as the last import error. The check has to run after ReleaseDrawingScene, so a refused file leaves no stale scene behind. It also needs a non-null path, which the existing early return already guarantees. Tests should show that a whole drawing, a CR LF drawing and one with a byte-order mark all pass. A drawing cut inside a section, one missing EOF, and one with a lost line break should be rejected with the stated reasons. For this loader, the test should pin down that a truncated file yields -1 rather than a partial scene.